Function, method and field names in the bet archive and analysis code start with a capital letter (Open, StoreDay, ErrorText, PackRace, Bet::Stake, Figures::Add). Qt's own API uses lower camelCase (exec, open, lastError), so the two styles sit side by side on the same lines and the code reads unevenly. I want functions, methods and data members across these parts to use lower camelCase so they match Qt. Type names, enum values and constants keep their current style. Behaviour, file format, messages and command-line output must not change.

Right now BetArchive's public interface is Open, IsOpen, ErrorText, StoreDay, BetsOfDay, Days and FiguresOf, plus the static FileName. Its private helpers are Fail, FailRead, FailOpen, Exec, UseWal, CheckVersion and MakeSchema. The same file has two helpers in an anonymous namespace, DateKey and ReadRows. Every one of these is called right next to Qt calls like q.exec(), m_db.open() and q.lastError(). The Archive namespace has the same pattern: PackRace, PackBet, SumDay, Figures::Add and a local Digits helper, and the fields of Bet, Figures and DayFigures are capitalised (Venue, BetType, Stake, Sum.Bets). The analyse command does it too, with Print, Usage, WriteRows, Text and AnalyseCommand, and it calls JsonWriter through BeginArray, Key and Value.

No behaviour is wrong here. The cost is in reading the code: a line like q.exec next to Exec makes you stop and check which one you are looking at. The project already follows Qt for member variables (m_db, m_error), so the fix is to make functions and fields follow Qt as well. I could instead leave the old style in place and only use camelCase in new code. That would leave two conventions in use indefinitely, which is worse than a single sweep.

I keep the scope tight. Class names (BetArchive, Figures, DayFigures, AnalysisRow), enum values (Access::ReadFrozen, BetCodes::Hit, BetCodes::AdvanceSale) and k-prefixed constants (kSchemaVersion, kBusyMilliseconds, kSchemaQuery) stay as they are. Those styles are consistent with Qt already. Anything a user or another program sees is frozen: the SQL tables and columns, the bet_lines view, the JSON keys written by writeRows ("bets", "hitRate", "recovery"), the archive file name, and every Japanese message. Only the C++ identifiers change.

Some spots need care during the rename. Open calls itself to retry with Access::ReadFrozen, so that recursive call has to become open too. The private exec now shares a name with QSqlQuery::exec. That is harmless because the Qt calls are always made through an object (q.exec, look.exec), while the helper is called bare inside the class. In sumDay the parameter is a vector called bets and Figures now has a member called bets. They live in different scopes, since the loop calls add on a Figures object, but I will still read those lines carefully. The anonymous-namespace text function in the analyse command is only called unqualified inside that file, so it should not clash with anything. Comments that name functions, such as the one in makeSchema that points to the packing functions and the header notes that mention ErrorText, also need checking so they don't refer to names that no longer exist.

Other code has to move at the same time. The header declarations, the Archive structs and helpers, JsonWriter, and the analysis helpers (analysisColumns, analysisCells, and the AnalysisTables fields from, to, total, byBetType, byVenue) all change. Every caller across the project has to be updated as well, which probably includes the GUI and any update path that calls storeDay. The compiler will catch every call I miss, but it will not catch a string or comment that mentions an old name. I should grep for the old names afterwards.

For tests, the existing ones need their calls renamed and should otherwise pass without changes. That is the real check here. A round trip should still hold: store a day, read back betsOfDay in seq order, and compare figuresOf against sumDay. The JSON and CSV output of the analyse command should come out byte-for-byte identical to before. Opening a file with a newer schema version should still be refused with the same message.